Bit and early-date values read through the ODBC layer come out wrong. A PostgreSQL BIT(5) column such as "00101" collapses into a single YES. MariaDB's driver hands a bit back as a raw byte that the text parser does not recognise. A stored date with a year below 100 becomes a variant date, even though a variant date only covers years 100 to 9999; such values should stay text.

The block fetch should also never leave the driver holding buffers that have been freed, whichever way it exits. Finally, support needs a trace of the ODBC calls made while reading results, to diagnose driver quirks like these.

Today `FetchResult` sets `valueTyped` for a column when the driver caps allow it and the column is not bytes, or when the column is a date, time or timestamp. Those typed columns are read as text and turned into values by `StoreTyped`. A Bool column that is not typed goes through `GetWholeValue` with `SQL_C_BIT`. PostgreSQL's driver describes a BIT(5) as a single bit, and asking for `SQL_C_BIT` squeezes "00101" into one true value. My fix is to add `ValueKind::Bool` to the kinds that always come as text. Then I decide what the text means in `StoreTyped`.

In the Int/Bool branch of `StoreTyped`, a Bool column whose text is longer than one character and made only of '0' and '1' keeps its digits: it is tagged `AsText` and stored with `AddAscii`. MariaDB's driver writes the bit as the byte itself. A set bit arrives as "\x01". A clear bit is a NUL, which ends the text at once, so it probably arrives as an empty string, or at worst as a single NUL. Those three forms become `AddBool` tagged `AsColumn`. Ordinary "0" and "1" still fall through to the existing integer path, where `whole` of 0 or 1 becomes a bool.

One edge worries me. An empty string on a Bool column now means false rather than text. That is acceptable, because an empty value of a bit column has no other plausible meaning. I would rather take that than special-case MariaDB by driver name.

For dates, `ParseStoredDate` rejects only `y < 1`. A variant date cannot hold years below 100, so anything earlier would be misrepresented. I raise the bound to `y < 100` so that such values fall back to text, just as out-of-range durations and zero dates already do. The nearby comment about years before 1 still reads loosely, but the behaviour is what matters.

The block fetch binds `status`, `fetched` and each column's buffers to the statement. It then unbinds them only at the end of the loop. Several early returns skip that cleanup: a failed `SQLSetStmtAttr` for the fetched or status pointer, or a failed `SQLBindCol`. An exception thrown from row storage skips it too. Any of these leaves the driver pointing into freed vectors. Rather than repeat the cleanup at every exit, I put it in a small local struct whose destructor frees the bindings, detaches the pointers and resets the array size to 1. It has to be declared after `status` and the bound buffers, so that it runs before they are destroyed.

Alongside this I wrap every ODBC call here in a tracing helper that takes the function's name and returns the `SQLRETURN` unchanged. This includes the ones whose result is ignored, like the fallback `SQLSetStmtAttr`. Wrapping this way keeps each call site's control flow identical. The connection, command and catalog code get the same wrapping.

Tests should cover the following:
- A BIT(5) value "00101" reads back as that text.
- A one-bit column yields true and false.
- The MariaDB byte forms map to the right bool.
- A date in year 99 stays text, while one in year 100 becomes a date.
- After a forced bind failure, the statement can be reused without touching freed memory.
- Return codes pass through the tracing unchanged.